The CLI's `stats` command is not available: it only reports that it is missing from this build. Users want it to read a data file and print what the statistics page and the Errors window show, as text or JSON. With `--measurements`, JSON output must stay fast and low in memory even for ten million measurements.

Today jsonString always runs the text through displayText into a temporary utf8 string, then builds a fresh output string, escapes it and returns that. That suits one-off fields. The new stats writer, though, appends into a single buffer that it flushes in blocks of about a megabyte. If it called jsonString for every measurement, each string would cost two allocations plus a conversion. For ordinary ASCII text none of that work is needed.

So I am splitting the logic into appendJsonString, which writes into the caller's string. Before doing anything else it scans the input. If every byte is at least 0x20, below 0x80, and not a quote or backslash, it wraps the text in quotes and returns. Anything else falls back to the existing displayText-and-escape path, so non-ASCII and control characters come out exactly as before. jsonString becomes a thin wrapper. A test should check that plain, escaped and non-ASCII strings match the old output, and that the full stats JSON parses.